When rendering every frame, there is no way to get per-frame measurements written out alongside the pictures. Users want measurement output for each frame of an every-frame render, in frame order. It should be taken off the replay's thread so it does not slow the replay down, and it should be written only for frames that were actually delivered.

FrameWriter today takes each frame through Submit with its window pixels and JSON. A worker runs Prepare, which stages the sink's encoded picture, and the delivering thread runs Deliver, which commits the staged outputs in order and then calls `delivered`. Measuring on the replay thread would stall it. So I'd rather have the caller hand over whatever buffer the measurement needs, as a MeasuredBuffer, and let the worker compute Measure on it inside Prepare. That is where the picture encoding already happens in parallel. The result rides in the Job next to the pixels.

Reporting happens in Deliver, after Commit succeeds and before `delivered`, so the `measured` callback sees frames in order and never sees one whose outputs failed. Both steps are gated on `setup_.measured` being set, so existing callers that pass no buffer, through the defaulted argument, pay nothing. A Measure that throws inside Prepare falls into its existing try, which is probably the right failure path. The render driver has to set `measured` to feed a MeasureOutput, and the output file has to join the clash-checked names. A test should pin down that measurements arrive in frame order with several workers, and that nothing is reported for a frame at or past a failure.